The Postgres stock-query benchmark pulls the sp_COM_BOM_Stock function body from a Postgres-only schema header. Schema statements should come from the general host schema interface for the connection in use, so the benchmark tracks the same statements the database really receives.

BM_PgStockQueryRaw gets pgConnection() and then loops over host::postgresSchemaStatements(), which comes from the hostdb/pgschema.h include. It finds the statement that defines FUNCTION sp_COM_BOM_Stock and takes the text from just after "RETURN QUERY" up to the last semicolon as the raw query body. The aim is for the benchmark to use the connection-aware host::schemaStatements(cnn), which probably picks the dialect from the connection. Then the pgschema.h include is no longer needed in this file. The benchmark already holds cnn, so passing it costs nothing. Keeping a direct call into the Postgres-only list would tie the file to an internal header.

I still need to check that schemaStatements is declared in hostdb/hostdb.h. I also need to check that, for a Postgres connection, it returns the same function text, including the "RETURN QUERY" marker. If that marker is missing, indexOf returns -1, `from` becomes 11, and the slice is wrong without any error. If no statement matches, body stays empty. A test should confirm that body is non-empty and starts after RETURN QUERY for a Postgres connection.